When another user replaces a folder with a symbolic link of their own partway through an operation, our removals can end up acting on whatever the path now leads to. This affects an uninstall dropping a kept original, a RemoveDir action, an uninstall deleting a file in a folder it did not create, and the machine cleanup. Files in Zelan Safe's folder or registry values can be deleted this way. Each removal should act only on the file or folder it actually checked. Anything it can no longer reach that way should be reported as failed and left in place, and cleanup entries should stay listed.

Today several removals check a path and then act on that same path again. `dropKeptOriginal` reads the note, calls `isNotedFile` on the path, and compares the two files by opening both paths. It then calls `removeFile` on the path. The empty-folder chain uses `holdsOnly` and `plainFolder`, which look each level up by path before removing it. `openFilesFolder` opens the folder that holds a file, but it never checks that the folder it opened still lies on the drives. If a folder on the way becomes a link between the check and the act, the act lands somewhere else. I plan to hold each folder open from the moment it is looked at. Removal then happens in that held folder and only if the entry is still the same one (`removeIfSame`). After opening, I check `liesOnDrive`. The cleanup should report a refused entry with the link named, through a `refusal` helper.

Re-checking the path just before acting would only narrow the window, so it is not enough. The tests need to land the swap exactly in that window. `runSwappingAtStop` already stops a command at a named fault point and runs a callback there. So I need stop points right after each check: "uninstall: kept original checked:", "uninstall: files folder checked:", "folder chain checked:" for the RemoveDir path, and "cleanup: entry checked:". The first two come with this work in the replay code. The chain and cleanup ones probably go in alongside and still need a look to confirm their exact text.

Every scenario performs the same swap, so I'll add one helper, `swapForALinkOfAnotherUser`. If something exists at the path it renames it to path + ".old", then puts a relative symlink in its place and `lchown`s it to uid 1000. Keeping the original as ".old" lets each test check that the removal happened in the folder that was looked at, which has now moved, rather than through the link.

There are four tests. The kept-original test kills the other product after its log is placed, then runs its uninstall from a copy of that log. At the check it swaps Shared for a link into Program Files/Shared. That folder holds a same-named original beside a file with equal content, so a path-based compare would match there too. The test expects the original kept for good untouched, the user's file restored in Shared.old, and the noted copy gone from Shared.old. The RemoveDir test expects the exit code 0, the inner Empty gone from the moved folder, the link still present, and Zelan Safe's Empty still there. The off-drives test links Shared into the registry's uninstall values. It expects exit code 1, the "FAILED to delete ... it lies outside the machine's drives" line, the file still in Shared.old, and the registry value unchanged. A snapshot diff then confirms that nothing else changed outside the Public tree and the registry marker.

The cleanup test runs four cases from one restored state: the link in place before the run, or the link swapped in after an entry is checked, pointing either at Zelan Safe or at the registry. The subtle case is swapping after "other product" is checked. By then data.txt has already gone, so its expected line is "Delete" and the log drops only its first line. Every other entry must report "A part of the path is a symbolic link of another user: C:\Users\Public\Zelan B" and stay listed. The files to remove are recreated only for the mid-run cases. In the before-run cases the swap itself creates the link.

I also need to check that `tellRemoval` and the cleanup's entry reporting produce exactly those messages. I should confirm the log is rewritten with only the entries that actually went. The snapshot filters exclude only the swapped folder, so any stray deletion shows up as a failure.